Loading a PNG from a stream and loading it from a file set up the reader differently. A file load seeds the PNG background parameter from the component's current background before reading. A stream load does not, so the reader starts from whatever PngBackground happened to hold. The component's background after a stream load then depends on stale parameter state, not on what the user set. Stream and file loads of PNG should start from, and keep, the component's background in the same way.

In LoadBody, PngBackground is copied from GetBackground() only when the entry's Background is iklbPng and origin is ikroFile. A stream load skips that step, and RunFormatRead then works from a PngBackground that nothing set beforehand. The table test records this odd behaviour: the PNG row expects tbKeep for the file load and tbParamsPng for the stream load. tbParamsPng makes the expected background whatever TableColor(p.PngBackground) yields after the read. I could keep that rule and seed the params in the test, but that would only pin down the inconsistency. The better fix is to drop the origin check, so every PNG load seeds PngBackground from the component's background, whatever its source.

Once that is done, the stream case for PNG expects tbKeep like the file case. tbParamsPng has no other users in the table, so I remove it from the enum and its case from TableExpectedBackground, and add a comment on the PNG row saying both loads start from the component's background and a full read keeps it. The test should pin down that, after loading from either a file or a stream, the background equals TableStartBackground. A PNG with its own background chunk might still overwrite the value in the reader. That behaviour is untouched here, but I should check whether the test image carries one. I should also check that no other format uses iklbPng and relied on the file-only seeding.